Quitting the program can crash or corrupt memory at exit. The about dialog lives on the stack but is parented to the main window, so tearing down the window tries to delete it as well. Closing the app should shut down cleanly every time, whether or not the about dialog was opened.

Today `main` builds the about dialog as a local `app::TOKBottomDlg`, with `form.get()` as its parent, and passes its address to `setAboutDialog`. After `exec` returns and `handoff.shutdown()` runs, `form.reset()` destroys the main window. Qt then deletes every child of the window, including a dialog that was never heap-allocated. The local's own destructor then runs again when `main` returns. That is a double destruction of a stack object.

I can't move the dialog's declaration before `form`, because it needs the window as its parent. So I put it on the heap in a `unique_ptr` and destroy it explicitly before the window goes. Deleting a QObject child removes it from its parent's child list, so the window no longer tries to delete it. I also call `setAboutDialog(nullptr)` first. That way the window never holds a dangling pointer during its own teardown, in case its destructor or close handling touches the dialog. I could instead let Qt own a bare `new`, but the explicit ordering makes the lifetime obvious. The early `return 1` on a construction failure happens before the dialog exists, so nothing changes there. A test should start and quit the app, with and without opening the about dialog, and stay clean under a memory checker.